The plugin does not build as a 64-bit module. The panel checks at compile time that each item's UserData is exactly 32 bits wide, because UserData carries a handle into the names pool. On a 64-bit build that field is pointer-sized, so the check fails and the build stops. The player's answers also come back as LRESULT, which makes every caller cast them down to int before using them as song numbers, list lengths or times. The goal is a plugin that builds and behaves the same on 32-bit and 64-bit, without those casts scattered through the code.

In MakeMELVOXPanelItems and FetchTitles, every answer from SendPlayerIpc that is stored in Song or savedTime is wrapped in static_cast<int> first. Other files keep those answers in LRESULT locals and cast later, or compare them against static_cast<LRESULT>(ItemsNumber). The values themselves are small: a playlist position, a list length, a playback time. They fit in an int, but the caller is the one who decides where the narrowing happens. Separately, RemoveEmptyItems asserts that sizeof Items[0].UserData equals sizeof(uint32_t). That holds only while UserData is 32 bits, so a 64-bit build fails right there.

I'll do the narrowing once, where the player is asked, so that SendPlayerIpc probably hands back an int. Every caller then uses the result directly: Song = SendPlayerIpc(..., IPC_WRITEPLAYLIST) + 1 and savedTime = SendPlayerIpc(..., IPC_GETOUTPUTTIME, 0) in this file. The LRESULT locals and parameters elsewhere become int, including MatchPlayerList's held and length and ResendPlayerHead's held, and the comparison against ItemsNumber drops its cast. Keeping LRESULT everywhere and only widening the assert would also build, but the casts would stay in every caller. For the assert, the pool handle has to match the field's real width, so I'll compare against uintptr_t rather than drop the check. Compact already steps by sizeof(PluginPanelItem) from &Items[0].UserData, so the stride is unaffected. I still need to check that Compact itself reads and writes a pointer-sized handle, not a 32-bit one.

Tests should pin down three things. Song comes out as the player's zero-based position plus one. The length check still detects a mismatch between the player's count and the panel's. Compacting the pool keeps every item's name correct in both 32-bit and 64-bit builds.